Reading a file can hang the program for good. If a path the program is asked to read names a named pipe, even through a link or through a drive-letter program path, the open waits for a writer that never comes. Devices such as /dev/zero, and folders, can also end up being read. Only ordinary files should ever be read, and anything else should be refused at once. Separately, an atomic save currently needs the whole content in memory. We also need a way to write a replacement file in pieces that keeps the same all-or-nothing guarantee.

ReadFileBytes today resolves the path and calls open with O_RDONLY | O_CLOEXEC. Only afterwards does it call fstat to refuse anything that is not S_ISREG. The check comes too late: open on a FIFO blocks until a writer appears, so we hang before we ever get to refuse it. Other readers, such as the unzip code that relies on std::filesystem::is_regular_file before opening, probably have their own variants of this gap and need a look.

I will add a shared internal opener. It first stats the path and refuses anything that is not ordinary. It then opens with O_NONBLOCK and O_NOCTTY, so a pipe swapped in between the stat and the open cannot block us. It checks the opened descriptor again with fstat, then clears O_NONBLOCK so later reads behave normally. Doing the stat up front means devices are never opened at all. Because stat follows links, a link to a file is accepted and a link to a pipe is refused. ReadFileBytes and a new FILE*-returning opener both build on this, and the public predicate lets other code check a path before opening it.

For writing in pieces, I will split the existing Prepare into Begin and the write-and-sync step. An AtomicFile class can then hold the locked temporary, append to it, and rename it over the target on Commit. Destruction without Commit discards the temporary, and a Write after Commit or after a failure returns false. If the target's folder is missing, ok() is false from the start.

Tests should cover a FIFO, links to a file and to the FIFO, a folder, /dev/zero, /dev/null, a missing file and an empty path. For each, they should check that the output buffer ends empty on refusal, and that a drive-letter path to the pipe is refused too. For AtomicFile, they should check a write larger than 65536 bytes, that the target is untouched until Commit, and that a dropped writer leaves no stray file behind.